Aircraft idents are stored as Windows-1252 bytes, but the file name built from an ident passes those bytes through untouched. An ident with accented or other non-ASCII characters then yields a malformed or wrong file name, and the aircraft may not be found again. Idents using the code page's undefined byte values should be refused like control characters. The invalid-ident and invalid-number errors should also show the warning (exclamation) icon, which the messages about missing boxes do not.

Today aircraftFileName just trims blanks from the ident and appends ".pln". The ident is in Windows-1252, while the file name is expected to be UTF-8, so any byte above 0x7F produces an invalid or mismatched name. The fix is to convert the trimmed ident with the code-page helper in records/CodePage.h before adding the extension. Saving and the CG calculation both go through this one function, so converting here keeps the two consistent and saved aircraft can be found again. I would rather not convert at each call site. For identUsable, Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and it is unclear how the conversion maps them. I will treat them like controls and reject them alongside the existing below-0x20 and 0x7F checks. The header comments for both functions need updating to say this.

Problem gains a warning flag that defaults to false, so the existing missing-box messages keep no icon. buildAircraft sets it to true for the "Invalid Aircraft Ident" and "Invalid Number" problems. Whatever code displays a Problem probably needs a look so that it maps the flag to the exclamation icon. Tests should pin down several things. An ident with an accented letter such as 0xE9 should give the UTF-8 name. Each undefined byte should be rejected, and a defined high byte such as 0x80 should be accepted. The two problems should compare equal with warning set.